On Windows, the command runner turns its UTF-8 command line into wide characters with its own inline copy of the conversion. The file already has a helper that does this conversion. Two copies can drift apart, so a fix to one could miss the other. The runner should use the one shared conversion and behave exactly as it does today, with no change on POSIX.

Today `RunCommand` wraps the command in one pair of quotes, because cmd /c strips such a pair. It then calls `MultiByteToWideChar` twice with CP_UTF8, once to size a `std::wstring` and once to fill it, and passes the result to `_wsystem`. The `Wide` helper in the Windows-only anonymous namespace ends the same way: it fills a buffer sized by `wide.size()` and returns it. `RunCommand` is defined above that namespace, so it cannot call `Wide`, and that is probably why it has its own copy. I will move `RunCommand` below the namespace that holds `Wide`, close that namespace and its `#ifdef` before the function, and reopen them for the quoting helpers that follow. The Windows branch then becomes a single `_wsystem(Wide('"' + command + '"').c_str())`. I prefer this to a forward declaration because the file keeps one order of definitions. I also do not want to move the quoting helpers, since they come after `Wide` for their own reasons.

The POSIX branch, with `std::system` and `WIFEXITED`/`WEXITSTATUS`, stays as it is. The quoted line is never empty, so how `Wide` handles empty input does not matter here. No new test is needed. The existing Windows tests that run commands with non-ASCII paths should still pass and keep pinning the conversion, and the build should show that `RunCommand` still links on both platforms.